Two things are wrong with the fee calculator window. A Ctrl+click or Ctrl+Space on the chosen case type clears the selection. No type is then chosen, yet the old type's fee stays in the result box, so the clerk sees a fee that no longer matches anything. Tab also has to move through the controls in reading order. The window's tests need to pin both down. They should also fail when an unexpected message box appears, and they should cover amounts well inside each bracket, where a wrong rate or rounding shows up. Today they only check the bounds, where two formulas agree.

The window's list, List1, lets a Ctrl+click or Ctrl+Space toggle the current item off. After that, selectedItems() is empty and Te结果 still shows the fee of the type that was chosen before. The window code has to be fixed so the list can never be emptied. A Ctrl+click on a different type should simply choose it, as a plain click does. I still need to look at how List1's selection mode is set up before deciding how to stop the toggle. Whatever the fix, the test has to drive it the way a user does: a real QTest::mouseClick with Qt::ControlModifier on the chosen item's visualItemRect centre, then Ctrl+Space with focus on the list.

The new test, caseTypeCannotBeEmptied, chooses 人身 and checks the result is 100. It Ctrl+clicks that item and expects exactly one selected item, still 人身. It then sends Ctrl+Space and expects one selection again. Last, it Ctrl+clicks 财产 and expects that type chosen and the result updated to 50. That final check matters because it proves the fix does not freeze the list.

Tab order is the other behaviour worth fixing in a test. I will activate the window and wait for it with qWaitForWindowActive, since key clicks on a window that is not active are unreliable. Then I put focus on List1 and press Tab five times, recording focusWidget()->objectName() each time. The expected order is List1, Tex标的, Te共同产, Te结果, and back to List1. The wrap-around is part of what gets pinned, so focus cannot escape to some unnamed widget.

The rule tests currently sit at bracket bounds. At a bound, the formula of the lower bracket and the formula of the upper one give the same fee, so a wrong rate can pass unnoticed. I am adding rows inside each bracket of the property scale and of the enforcement table. For the administrative case I am adding rows that test truncation. 12399 × 4% × 0.1 is 49.596, which must be cut to 49 tens and give 500; rounding would give 510. A 行政_治安 row at 1999 is expected to give 80, covering the cut in the lowest bracket. For enforcement, 10001 should give 50.005, so a fee just above 10000 keeps its fraction rather than being rounded.

In loadState, a contains() check on Label7 would also accept extra text around the message, so I will compare it exactly with 数字输入错误. I will also check the result box's Base colour. The comment there reads &H00C0FFFF&, light yellow, and the test expects QColor(255, 255, 192).

Finally, any message box that no test expects should fail the test instead of hanging it or passing silently. The same pattern is going into the other suites. A BoxAnswerer held in a std::unique_ptr is created fresh in init(), so it answers any box that appears. cleanup() then verifies that its texts list is empty and prints the texts if it is not. Creating a fresh guard per test keeps one test's stray box from being blamed on the next. This needs <memory> included and a guard member declared next to the helper functions.